Vietnamese vowel modifiers are not rendered. The circumflex (a^), horn (o+) and breve (a() come out as the bare vowel followed by the typed character, and a tone after them is dropped in as a plain byte. These should render as the modified letter with the tone stacked on it. A modifier that does not fit its vowel should still be left exactly as typed.

Today vowel_path writes the vowel whenever the next byte is a mark. It places a tone only if that mark is in TONE_INDEX. Any other mark is left for the scan loop to copy, so "a^'" becomes "a^'" verbatim. I am moving the tone check ahead of the rest, and the vowel is still written before place_tone. Then I ask the modifier module whether the vowel and the next byte combine at all. When they do, modifier_step handles the drawing and any tone after it.

I am pairing vowels with modifiers through a table rather than adding more branches here. Only some pairs are valid: i^, e+ and y( are not. Each valid pair also needs its own overstrike choice, marks and following VowelClass. A pair that is not valid falls through and is copied as before, and the tone after it stays an ordinary byte.

Tests should pin down:
- each valid pair, alone and with every tone;
- a second modifier or tone being copied as is;
- every invalid pair passing through unchanged;
- whole words such as "Vie^.t".